If the key is pulled while a write is in progress, the "Update timed out" box opens. The lost key then disables the key form, and the box is disabled along with it. OK, Return and Escape do nothing, and the tool stays blocked until a key comes back. The box has to stay answerable after its key goes. The test helper that auto-answers modal boxes also needs a way to leave a box open, so a test can change the world under it and then answer it through the box itself.

The modal-box test helper currently polls on a timer. Whenever a visible message box is the active modal widget, it answers it from the queued buttons and hides it right away. That makes it impossible to reproduce the bug. The timeout box would be answered before the test could unplug the key and check whether the box is still enabled. So I am giving the helper a holding state: while held, poll returns early and the box stays up.

A test also needs to reach the box it is waiting on. I will add a static open() that returns the active modal widget cast to QMessageBox, or null when there is none or it is hidden. This matches the check poll already makes. I will also add waitForOpen(title, timeout), built on QTest::qWaitFor, which waits until a box with that title shows. Both are static because they only read application state. The regression test uses open() to press Escape on the box directly. Afterwards it checks that the helper's count of answered boxes is still zero, which shows the key press closed the box and not the helper.

The fix itself goes in the form. Its boxes will hang off the window rather than the form, which gets disabled. Questions that act on the key close when the key changes. A test should pin down three things: the box text, that the box and its OK button are enabled after the key is unplugged, and that the box closes with nothing left open. The one-line bodies in this file are being reflowed as well, which is only formatting.